When a subscriber process is stopped for a while (suspended from the shell, or starved of CPU) and then runs again, it takes the silence it "saw" while stopped as a sign that the publisher it follows has gone. It ends the session and the records still coming are lost. A subscriber whose feed is full and holding the publisher back can be judged gone the same way. The subscriber should only conclude a publisher has stopped after real silence. After it resumes, it should catch up and write every record. Ending intake should also have a single way in, through the session.

In `CRecordFeed::Run`, each turn waits on the waitset, takes what the reader holds, and then asks `FollowedIsGone()` whether the followed publisher has stopped. If so, it prints "has stopped publishing" and ends the session. That judgement probably rests on how long ago `mLastRecordAt` was set, measured against `kGoneAfterMs`. Nothing tells the loop that it was not running. After a SIGSTOP of a few seconds, the first turn back sees an old `mLastRecordAt` and drops the publisher, even though its records are already waiting in the reader. There is a second case. When `TakeBatches(false)` reports the feed full, the feed itself is what stalls the writer. A writer blocked waiting for room may even look not alive, so silence means nothing there either.

A turn waits 100 ms at most. So I will record the time of each turn and compare it with the previous one. A gap above a new `kStandStillMs` of 500 ms means the thread stood still, and I reset `mLastRecordAt` to now so the publisher gets its full time again. I will also refresh `mLastRecordAt` whenever the feed is full. Raising `kGoneAfterMs` would be the obvious knob, but no fixed value covers a stop of arbitrary length, and it would slow down the detection of publishers that really are gone. The first turn starts with `lastTurn` set to now, so it never resets anything. The 500 ms margin sits well above the 100 ms wait, so ordinary turns never trigger a reset.

While I am here, I will drop `EndIntake` and `mIntakeEnded`. The session's own `intakeEnded` already carries a stop, and having two flags made the loop check both on every turn, including after it had already stopped. The header comment on `TakeSession` should say that ending a session's intake ends the feed's. Every caller of `EndIntake` still needs a look so that it goes through the session. I will also move the intake check after the `stopped` test, since once stopped there is nothing more to take.

The test should stop the subscriber, keep publishing, resume it, and check within about 2 s that the file holds every record, counted from zero without a gap. That check is shared with the SIGINT backlog test, so a common helper fits better than two copies of the same loop.